A config checking tool needs to read launcher config lines exactly as the launcher does, and to learn which keys the launcher would ignore. Today the line splitting and key handling are private to the config parser. Tools would have to copy that logic, and the copy could drift from the parser.

Today ParseConfigText passes each line to ApplyLine, which sits in an anonymous namespace. ApplyLine trims the line and skips it when it is empty, has no "=", or starts with "=". Otherwise it lowers the key's ASCII letters, trims key and value, and calls ApplySetting. ApplySetting sets one of the six named fields, or falls through to ApplyOption and discards that function's bool. So nobody outside can split a line the same way, or learn whether a key was recognised. A checker would have to copy this code, and the copy would drift. I'll lift both helpers into the header. SplitConfigLine returns an optional key/value pair instead of applying it, so a caller can inspect the setting before applying it. ApplyConfigSetting returns true for the six settings and ApplyOption's result otherwise.

ParseConfigText keeps its behaviour by composing the two and ignoring the bool. The header has to document the skip rules and the lower-case key contract. It needs <optional> too. Tests should pin down blank lines, "=x", lines without "=", mixed-case keys with padded values, and false with the config left untouched for an unknown key.